Three statements in the HEIF decoding code, in the colour-profile lookup and in Decode, are wrapped differently from how the project's formatter would lay them out, probably for a wider column limit. Every run of the formatter over the file creates whitespace-only noise that hides real edits in review. Please reflow these statements to match the formatter's output, with no change in behaviour, so the file passes a format check cleanly.

The code is correct as written. ColorSpaceOf reads the raw ICC profile and gives back an empty QColorSpace if the buffer is empty or heif_image_handle_get_raw_color_profile returns anything other than heif_error_Ok. Decode refuses sizes that are empty or larger than kMaxPixels, using a translated message that carries the width and height. It then calls heif_decode_image, asking for RGBA or RGB interleaved chroma depending on whether the handle has alpha. The trouble is only layout. The condition is broken in the middle of the comparison. The Tr(...).arg(...).arg(...) chain is spread over three lines. The heif_decode_image call is aligned to the open parenthesis. This looks like an earlier, narrower column limit, and the formatter now wants something else.

I want the formatter's own output and not a hand-picked style, so the next format run leaves these lines alone. So I break the condition after the ||, keep the translated message chain on one continuation line, and put the decode arguments on indented continuation lines after the open parenthesis. No tokens change, only whitespace. That means no behaviour test applies. The check is that the code builds, existing tests still pass, and running the formatter again gives no further changes. Other files in the project may have the same drift and probably need the same pass, but I would check that separately.